This source gets compiled together with other files in a unity build. Its layout macros and wide-string helper macros leak into the files batched after it, which can cause redefinition clashes or silent substitutions. The file should stop polluting the shared preprocessor namespace while keeping the version text and layout unchanged.

The layout values LOGON_VERSION_LEFT, LOGON_VERSION_TOP, LOGON_VERSION_BOTTOM and LOGON_VERSION_MARGIN are currently preprocessor defines. So are WIDEN and WIDEN2, which LogonVersionText uses to turn VANTRI_CLIENT_VERSION and VANTRI_CLIENT_BUILD into wide literals. In a unity build every one of these stays defined for each source batched after this one. That probably clashes with any other file that defines its own WIDEN, or quietly rewrites identifiers that happen to share the name.

For the layout numbers I want typed const int values, since nothing needs them at preprocessing time. At namespace scope, const gives them internal linkage, so separate translation units cannot collide on them. The WIDEN pair must stay as macros because token pasting with L## only works in the preprocessor, so I undefine both right after LogonVersionText. I still need to check that no later code in the file uses WIDEN. I also need to check that the LOGON_VERSION_* names are not reused elsewhere in the same batch, because consts in one unity translation unit can still clash. A unity build that includes this file next to another one defining WIDEN should compile cleanly, and the version text should render as before.